Percent-decoding of paths is written out twice today: once in the embedded-file code and once in the Linux media file-URL reader, each with its own copy of the hex digit helper. The two should share one decoder that sits with the other text utilities and is tested, so that they cannot drift apart.

In this file, percent_decode_lossy decodes "%XY" into a byte and then runs the bytes through utf8_lossy. A "%" without two hex digits after it stays as it is. The Linux media code has its own percent_decode and hex_value that do the same thing, written a little differently. I want one byte-level percent_decode in the text utilities, next to utf8_lossy. Then percent_decode_lossy is just utf8_lossy applied to that result. The media reader includes the text header and drops its copy. This file's hex_value then has no users, so it goes.

I keep the loop exactly as it is here, including the i + 2 < size bound, so behaviour doesn't change for either caller. A test should check that pairs decode to raw bytes, not UTF-8, including %FF and %00. It should also check that a trailing "%", a truncated "%4" and a non-hex "%g1" pass through unchanged, that "%%41" gives "%A", and how a pair right at the end of the string is handled under that bound.